The trimming window's test file also holds a test of the main window's startup: whether the main window opens the trimming window in service mode. It builds its own MainWindow, and every other UI test does the same with its own copy of the build, show and wait-for-exposure steps. The test belongs with the main window's tests, inside the service-mode startup case that already exists there, and that setup should be written once in a shared place. The trimming tests should then cover only the trimming window itself.

Today the trimming window tests include TrimmingWindowStartup, which loops over service off and on. For each pass it builds a UiStation and a MainWindow with open_trimming set, and checks that trimming_window() and trim_window_open follow the mode. When the window is open, it also checks that a trace line reaches List1 and that "eeread" without a run shows ClockTrimming::not_running_message and writes nothing to serial. That test is the only reason this file includes ui/main_window.h. The same make_unique, quit handler, show and qWaitForWindowExposed sequence is repeated in the main window, setup window and acquisition fixtures.

My plan is to put that sequence in the ui fixture as a helper that takes the station, an optional StartupResult and an optional quit counter, and to call it from every fixture. The main window's existing startup test already opens a normal window and then a service-mode one. There I can check that the normal window has no trimming window, set open_trimming next to show_fft_box for the service-mode open, and repeat the trace and eeread checks. I would rather merge into that test than move the loop over unchanged, because a second copy would build and expose two more windows for no added coverage.

Service mode is set on the settings before opening, not afterwards. The trimming window may appear after a pass of events, so I wait for trimming_window() with qWaitFor instead of a single processEvents. Once that is done, the trimming file drops the test and the include, and its header comment should say that the main window's tests are the ones that open it in service mode.